The voice sample player keeps downloaded samples in a cache folder, but it still handles that folder and its files by plain path. Creating the folder, deleting a bad cached sample and saving a new download all follow a link wherever it appears in the path, so they can act on something outside the cache. The settings file and the recordings export no longer work this way. The sample cache should behave the same: it should refuse to follow links. When the cache cannot be opened or created, it should say so in the log instead of failing silently.

Today the constructor calls QDir().mkpath on m_cacheRoot and ignores the result. In start, a cached sample that fails to decode is deleted with QFile::remove(file). A freshly downloaded sample is saved through writeAtomically, which opens a QSaveFile on the path and commits only when every byte was written, and it also ignores failure. All three work on full path strings, so each one resolves whatever links lie along the way. If the cache folder is missing or unusable, nothing is ever logged.

I want a small helper that turns m_cacheRoot into a Base::Files::Folder. It opens the parent with Missing::create, then opens the last component through that handle, also with Missing::create, so the cache folder itself is not reached through a link. Any error goes to log.error with Base::Files::describe. The remove and the write then go through that handle using only the file's name, and the write uses Base::Files::replaceRegular so the file is still replaced atomically. StorageFiles::storeFolder walks a relative path too, but it deletes anything in the way and puts a folder there. That fits the app's own store and is heavier than a cache needs, and this player probably should not depend on Parlino storage. I reopen the folder for each operation instead of keeping a handle, because a cache folder can be cleared while the app runs, and reopening brings it back. The constructor keeps calling the helper so the folder exists early and a problem shows up in the log.

Passing only the filename assumes `file` sits directly inside m_cacheRoot. I still need to check that the code that builds `file` joins the root with a plain name, which isPlainFileName suggests. As before, a failed write or remove is not reported, and playback goes ahead either way. The QSaveFile include becomes unused and goes.

Tests should check four things. A downloaded sample ends up in the cache and is read back on the next request. A cached sample that fails to decode is deleted and the player goes idle. A link in place of the cache folder is logged and nothing is written through it. A link at a sample's name is probably replaced by the new file rather than written through, and that needs confirming.